The durations text in the result memo is split into lines of a fixed eight items, whatever the memo's width. Those lines can be longer or shorter than a row of the memo, so the text wraps badly. The durations should fill the memo row by row, breaking only between items. An item too long for any row still has to fit. Joining the text back must still give the one line the reader analyses.

Today SplitDurationsLines counts item letters ("\" or "/") and puts a newline before every per_line-th one, with a default of kDurationsPerLine, which is eight. The split knows nothing about the width of the memo. The row length in characters depends on the items, so the fixed count does not match the visible rows. I want the split to take a row width in characters, row_chars, and break before an item letter only where the next item would make the row longer than that. I give the row logic to a shared splitter in memo_rows.h (RowSplitter and RowBreakMarkLength), not a loop local to this file. Probably the timer data memo needs the same rows, and the window builds both memos as row memos.

The awkward case is one item longer than a whole row. There is no item boundary to break at, so the item itself has to be broken, and the splitter marks that break with a row break mark. JoinDurationsLines then has to drop each mark along with the line break behind it, as well as the newline or CRLF before item letters. Otherwise the joined text differs from the input. The default argument and the constant go away, so every caller has to pass a width now. Tests should cover these points:
- a row never goes past row_chars except where a mark breaks an item;
- breaks fall only before item letters;
- Join(Split(text)) gives back the text for various widths, including items longer than a row and CRLF input.